A vault folder can end up open twice. It happens when the program is asked to open it under a different spelling of its path, when a drive is offered again while it is already open, or when the primary vault lives on a monitored drive. Each folder should be open as exactly one vault, because two objects over the same index would drift apart.

Today mountVaultAtURL strips trailing separators and compares the result against the parent of each open vault's data URL with plain string equality. Any other spelling slips through and reaches the monitor, which mounts a second vault over the same folder: a doubled slash, a "/./" segment, or a link to the folder. didMountVault checks only the monitor and the vault pointer, not whether the folder is open already, so a drive offered twice, or the primary vault sitting on a monitored volume, gets opened once more. I'll add a private isOpenVaultFolder that compares each open vault's vaultPath to the candidate, first as strings without trailing separators and then by stat device and inode. Identity on disk catches every spelling and link without needing a normalising function that handles each case.

mountVaultAtURL should use the new check. didMountVault should refuse a vault whose folder is already open and log that before openDriveVault runs, since the monitor can offer vaults on its own. Tests should cover three cases. First, a stick vault offered twice while locked opens once after loadFailedVolumes. Second, alternate spellings are rejected. Third, a primary vault on a monitored stick stays the only vault, with no mounted or failed drive vaults.